The settings page depends on the main window for its mouse and wheel behaviour. Built on its own, with just a log session and the settings binding, it does none of it. The box under the mouse, or under one of its captions, does not take the focus. Its track bars change value when the wheel passes over them unfocused, instead of the box scrolling. The box under a focused track bar can also scroll. The page should bring this behaviour with it, so it works wherever the page is built and can be tested alone.

Today the SettingsPage constructor sets its object name and runs build() and connectControls() and nothing else. The focus-under-the-mouse behaviour probably gets registered from outside, by the main window, which reaches into the page's scroll boxes and sliders. As a result the main window has to know the page's internals, and a page built alone has none of the behaviour. To fix that I add a step after build(), so the page registers its own boxes in its own FocusWheel family. For the page to use it, the focus wheel has to live under ui/common rather than ui/app. The settings binding header's include also moves to its ui/session location.

The three boxes differ, so a plain addScrollBox for every box is not enough. boxes_[2] takes the plain form. boxes_[0] needs a skip rule: while the focus is anywhere inside staleFrames_, which is stepped with its arrows, the mouse must not take the focus away. I check this by walking up from QApplication::focusWidget(). Its wheel is blocked while redrawBar_ has the focus. For boxes_[1] the wheel is blocked while widthLimitBar_, heightMinBar_ or heightMaxBar_ has the focus. For every box, the QLabels found in its content act as captions, which only works because the step runs after build(). The four sliders become focus-only bars.

The main window's own wiring for this page should go. The page probably needs accessors for its family and its tab widget so a test can reach them; I still need to check the header. The test should build the page alone and switch to tab 1. Entering LPar061 must focus SNastr1, and one wheel notch must scroll it by two single steps. A wheel on an unfocused TrackPar06 must leave its value unchanged and scroll the box back to 0. The family must also watch the SNastr0 and SNastr2 viewports.